The harness cases for the YUV 4:2:0→4:2:2, 4:2:2→4:2:0 and D1-to-four-CIF split modules only work with their default parameter records. Their Process callbacks ignore the record: they allocate fixed-size source and destination buffers and check against hard-coded image-type values. When the shared harness drives these modules with any other valid record, the buffers no longer match the picture sizes, and the checks reject correct results. Each case should size its pictures from the record it is given and judge the output against that same record. Each case should also be grouped with the other scaling modules.

Today each of the three cases hands the harness a process callback that takes only the function table and the handle. The 4:2:0→4:2:2 case allocates a 64×32 4:2:0 source filled with 90 and a 32×16 packed destination, then requires the reported image type to be 1. The 4:2:2→4:2:0 case does the reverse and requires a destination type of 2 and a scene-change flag of 0. The D1 split case always builds a 720×480 UYVY source and four 352×240 4:2:0 outputs. All of those numbers mirror the default record in m.param. They stay correct only as long as nobody passes a different one.

That is the underlying problem. The harness is moving to a callback that also receives the parameter record and a picture source, so it can exercise Process with records other than the default. A callback that ignores the record breaks that in two ways. First, buffers sized for 64×32 are too small for a larger record, so the module touches memory it was never given. Second, the fixed image-type expectations call a correct result a failure when the record asks for a different type.

I replace process with run and cast the record to the module's own parameter struct: tYUV420ToYUV422Param, tYUV422ToYUV420Param, or tYUV422ToYUV420D1To4xCifParam. Buffers then come from pics.picture, using the format (PF_YUV_420 or PF_YUV_UYVY) and the record's source and destination width and height. I could instead compute byte counts by hand and keep the local Bytes vectors. That is roughly what the RGB cases do with pics.buffer and pft::product. But these modules consume standard planar and packed layouts, so asking for a picture by format keeps the size arithmetic in one place rather than repeated in each lambda. It also lets the harness own allocation and content. For the split, I take the source size from s32SrcWidth and s32SrcHeight. Each of the four outputs comes from its own atDst[q] width and height, because the quadrants need not be equal.

The expectations now follow the record. The reported image type must equal s32DstImageType, cast to uint32_t. I loosen the scene-change check to accept 0 or 1. The old value of 0 relied on a flat source of 90. With picture content supplied by the harness, a scene change may legitimately be reported, and the flag's job here is only to be a valid boolean. The result struct still starts as {0, 7}, so a Process that never writes it still fails the check. A nonzero status is still passed through unchanged, and a mismatch still returns 1.

Each case also gets m.family = pft::Family::kScaling, the same family the RGB module cases get. The filter and temporal-filter cases take kFilters, and every other case converts to the run signature in the same way. ModuleCase has to carry the new field and callback type. Anything still reading process probably needs a look too.

Tests should pin down four things. With the default record, each run still returns 0. With other accepted records, such as different sizes, destination types and split geometries, Process runs on buffers that exactly fit the pictures, without writing past them. A status error from Process surfaces unchanged. And a deliberately wrong image type produces 1 rather than passing.